When a demo program such as mockbranch, mockleaf or mockpart is started with an option that is missing its value, for example a trailing --tcid or a bare -t, the option helper ends the whole process on the spot with CLI11's own message. Nothing else gets a say, and the case cannot be tested. The wanted outcome is one consistent answer for any command line a demo program cannot run with: the program name and the reason, then a usage line for that program, all on stderr, and exit status 2. A failing step should still end with status 1, and asking for help should still print the help text.

Today `demo::own_id` builds a CLI11 app and parses the id option. On any `CLI::ParseError` it calls `std::exit(app.exit(e))`. That one call covers two different cases: a request for help, and a command line that is simply wrong. A helper that leaves the process from deep inside a step skips the caller's error handling. It also means a test cannot call it with a bad command line and check what happens. `demo::run_steps` already gives one place where a run ends: success returns 0, and any `std::exception` prints "program: what" and ends with status 1. Usage mistakes should end there too, only with a different status and the usage text added.

So in `own_id` I catch `CLI::CallForHelp` first, print `app.help()` to stdout and exit 0, because help is a request that worked. I need that catch before the `ParseError` one, since CLI11's help signal is itself a `ParseError`. Every other parse error becomes an `LXClientUsageError` carrying CLI11's message. I also add a footer to the help saying the report server is named by --port (required) and --servername (default 127.0.0.1). `own_id` lets those options through as extras, so otherwise its help would not mention them.

`run_steps` needs to know the usage line, so it takes one as a new second argument. Each demo main passes its own, for example "Usage: mockroot --port N [--servername HOST]". Its `LXClientUsageError` handler has to sit before the general `std::exception` one, which probably catches it too. It writes "program: reason", then the usage line on the next line, and returns 2. I considered having `own_id` print the usage itself. But `connected_client` can also reject a command line, for instance when --port is missing. That probably raises the same error, though I still need to check it. Reporting in `run_steps` covers both cases in one place. Every caller of `run_steps` must change with the new argument: the mock mains, and the existing test, which now passes "Usage: prog".

The edge cases for `own_id` are an option with no value at the end of a longer command line, such as "--port 1 --tcid", and a short form standing alone, such as "-t". Both must throw `LXClientUsageError` and not exit. Ids given in either form, with other arguments around them, must still be read as before.

The tests should pin down the following. `own_id` throws `LXClientUsageError` for both missing-value cases. `run_steps` still returns 0 on success and 1 for an `LXFault`, with the same stderr text as before. A step throwing `LXClientUsageError("no port")` gives status 2 and exactly "prog: no port\nUsage: prog --port N\n" on stderr. While I am in this test file I also shorten some of the longer test names, such as the one for the step status test.